The timing harness times the export command only once, like import, so a single noisy run can skew the export figure in the results table. Export should be timed as the best of three, like the other short commands, while import, which takes far longer, stays a single run. The comment about run-to-run noise should also describe today's machine accurately.

In runTools, each command in the list is run either once or three times, and the best time is kept. The flag `whole` is true for both export and import, so each of them gets a single run. Import is slow, around a quarter of a minute, so repeating it costs a lot. Export is not in that class, though, and timing it once leaves its figure exposed to the machine's background load. The comment above the load loop also says runs of a second or so vary by a tenth, but the runs now take a few seconds and vary by about a fifth, which is stronger grounds for taking the best of three.

I'll replace the boolean with a run count, one for import and three for everything else, and add a short comment saying why import is the exception. The loop then reads `runs` directly. The cleanup of the `-o` output before each run sits inside the loop, so repeated export runs should not wait on each other's writes. Nothing else in the row formatting needs to change.